When the explorer pulls members out of an archive for use, it writes them straight into the temporary directory. There they sit beside the user's own files, and a member can meet a file of the same name. The same happens when two explorers work at once. Members taken out for use should instead go into a folder that belongs only to the explorer, under the temporary directory, and the hostile-archive test should hold them to that folder.

At present the hostile-archive test asserts that every extracted path starts with Temp(""), that the remaining name has no slash or backslash and is not "..", and that the file holds "payload". It also checks that no name listed by TempNames() contains a separator. Those checks assume the temporary directory itself is where members land. Once extraction for use goes into a "brivana" folder inside the temporary directory, every path begins with that folder. Name-stripping would then leave "brivana/..." with a separator, so the test has to be expressed against the work folder instead. The fixture gains Work(name), which joins Temp("brivana"), the separator and the name. It also gains WorkNames(), which lists that folder.

I keep the hostile cases the same: absolute names must still be offered under their last component, now Work("brivana-hostile-victim"). Each path must sit directly in the work folder, with no separator in the remainder and no "..". The separator check on names moves to WorkNames(), and the archive's own directory must still list only the archive file. The test's name changes to say "work folder". The commands and open-archive tests change along the same lines, and the fixture helpers must exist before any of this compiles.